In a plug-in host the editor fills whatever area the host gives it, at the design ratio. When the user drags the corner outward and the host's window has more room than the user asked for, the editor grows past the dragged size; dragging back then fails to shrink it. The editor should fill a host's area only up to the size the user or the host last chose. Sizes a host sets on its own should not be mistaken for the user's drag. An LV2 window smaller than the host's area should sit centred in it. The minimum size announced to the host should never exceed the window's current size.

Today resized() decides whether the user is dragging by asking the constrainer, through constrainer.isUserDragging(). The editor gets its corner from setResizable with the built-in bottom-right resizer. If that flag spans the whole gesture, as it probably does from resizeStart to resizeEnd, then any resize that lands while the mouse is down counts as the user's choice. That includes one a host makes in reply to a request, and it gets stored as wantedSize. I want "dragged" to cover only the bounds change the corner itself makes. So I turn off JUCE's own corner and add my own ResizableCornerComponent subclass. It sets a cornerDragging flag only for the length of its mouseDrag call. The corner has to stay on top of the panels, so it is set always on top, and layOut places it in the bottom-right cornerSize square. A getCorner accessor lets a test press, move and release it like a real mouse.

The second problem is in fitInsideParent. It centres the editor at the ratio inside the parent's whole local bounds, so a host window bigger than wanted always makes the editor fill it. I now clamp the area to the wanted size, taken through window_size::initialSize with the current limits, before fitting at the ratio. The editor then grows only as far as what was chosen. In resized() this means wantedSize has to be settled before fitInsideParent runs, not after its early return as now. A drag stores the size itself. A size the host gives of its own accord, when not asked, not fitting and with no answer timer running, stores what fits at the ratio in the parent's area. Without a parent it stores the plain size. This keeps a host that enlarges its window able to enlarge the editor, while a reply to our own request does not reset the choice. The ratio expression repeats in four places, so I pull it into one aspectRatio() helper.

Two smaller fixes follow. In hostAnswered, an LV2 wrapper window that is on the desktop and smaller than the host's area is now centred in that area, where a host that places it itself would put it. In announceHostWindowSize, the announced minimum is clamped to the host window's current width and height. That way the host is never told the window may not be as small as it already is.

Edge cases: a drag that ends with the pointer back at the start still goes through mouseDrag, and the flag is a scoped setter, so it resets even if the base drag throws. A window smaller than wanted still gets the fitted size, because of the jmin against the area. A host area with nothing left after clamping gives an empty rectangle, which fitInsideParent already rejects.

Tests need to follow. The corner helper must drive mouseDown, mouseDrag and mouseUp on the real corner, not call the constrainer directly. The test of host-given sizes being filled has to call hostAnswered after toggling the panel. Otherwise the answer timer is still running and the sizes that follow are not treated as the host's own. It should check that the editor fills each host area at its ratio, centred, up to what was wanted.

The standalone host check changes its rule for drag steps. Dragging out may or may not grow the editor, depending on the window's room. Dragging back must shrink it if it grew, and must never grow it if it did not.